When a store is refused by the disk, the message line always says "ERROR SAVING" with the point cue file's name for a cue slot store, or the cue sequence file's name for a sequence store. It says this even when the file that failed was another one in the set, such as the cue memory file or the memory file. The operator is pointed at the wrong file. The message should name the file that actually refused: the one whose image could not be built, the one whose new copy could not be written, or the one an earlier commit still waits for. The load-time reports should also stop saying "1 POINT CUES" or "1 CUE MEMORIES".

Today `save_cue_slot_together` calls `commit_cue_slot_files` and, on any failure, calls `report_save_error(kPointcueFile)`. `commit_cue_slot_files` gathers images for memcues.dat (when cue memories are part of the store), the point cue file, and optionally the sequence and playback files. It then calls `replace_files_together` and reduces everything to a bool, so the caller cannot tell which file broke. `commit_sequence_with_memory` has the same problem: it builds the sequence file and the held memory image, commits them as a pair, and always reports `kCueSequenceFile`. The `CommitResult` that `replace_files_together` returns already carries more than `committed`. It holds `unwritten`, the file whose new copy failed, and `waiting`, the files an earlier commit still holds. That information is thrown away at present.

I want the failing path to travel back to the reporter. I'll split `report_save_error` into a version that takes a path and keep the layout overload as a thin wrapper, so the other callers stay as they are. `commit_cue_slot_files` gets a `std::string& failed` out-parameter. I prefer that to changing its return type because the bool is what every caller branches on. A small helper turns a refused `CommitResult` into a name. It picks the unwritten file if there is one, else the first waiting file, else the first file of the set, so the message always names something concrete.

A build failure is a separate case from a refused commit. Each image needs its path before it is built, so I'll push the memcues image with `record_file_path(kMemCueFile)` already set instead of an empty `FileImage`. When building stops, the failed file is then `images.back()`. I still need to check that `add_cue_file_image` pushes its image, with its path, before it can fail. Otherwise `back()` could name the previous file, or be called on an empty vector when cue memories are not part of the store. In the sequence store I'll set `files[1].path` to `kMemoryFile` up front and keep whether the sequence file was built on its own. A build failure then names index 0 or 1 accordingly. `held_memory_committed` should receive the commit's outcome. That relies on a default `CommitResult` not counting as committed, which I should confirm.

The rollback stays the same: the header table entry and `memcue_index` are restored, and the record is restored, on any non-committed result. Only the name that is reported changes. `save_pointcue_with_cue_memories` is a one-line wrapper over `save_cue_slot_together`. Since I'm touching this path, I'll drop it, but first I'll check that nothing still calls it.

The load reports elsewhere now use a `counted` helper for singular and plural wording. The two reports here still build "N CUE MEMORIES HELD BY NO POINT CUE" and "N POINT CUES NAME CUE MEMORIES NOT IN USE" by hand. The first can use `counted` directly. The second needs the whole phrase to agree with the count, so a count of one reads "1 POINT CUE NAMES A CUE MEMORY NOT IN USE". `counted` alone can't do that, so I'll write out both phrasings.

Tests should cover several cases. A refused write of the memory file during a sequence store should report the memory file, not the sequence file. A cue slot store whose memcues.dat copy fails should name memcues.dat. A commit blocked by an earlier waiting commit should name the first waiting file. A build failure should name the file whose image failed. In every case the tables must come back unchanged. The load test for a single point cue naming an unused cue memory should expect the singular sentence, and the message-line fitting cases that quote it should expect it too.